In the task browse window you can only work on one task at a time. Closing out a batch means marking each task done by hand. Deleting several means going through the delete form once per task. People want to pick several tasks with Shift and Ctrl as in any list, then mark them done or delete them in one step. Delete should ask one question, and the status bar should say how many tasks are picked. Clicking a column heading should also switch to the tab ordered by that column, with the heading showing the order.

Today the browse window's deleteTask goes straight to callUpdateTask with Request::Delete. That opens the update form for the one current task. Mark done is not offered at all: the list's popup has Insert, Change, Delete, a separator, and Export Listed Tasks. The headings do nothing when clicked, and the tab buttons are the only way to change the order. The cause is simply that the window was built around a single current row. Both the window and the store lack a way to act on a set of rows.

I want the multi-row work to go through the store as one transaction per batch. That means a remove-many and a mark-done-many that walk a list of uids and write one journal step named for the count. The obvious alternative is looping callUpdateTask over the selected rows. That would pop the form once per task and leave one undo step per task, and neither is what a user expects from a single command. So when more than one row is selected, deleteTask will ask one question, "Delete N tasks?", with No as the default. With one row or fewer it keeps the old form path. Mark done on a task already Completed at 100% with a close date should leave it untouched rather than rewrite its date. A uid whose record is gone meanwhile should be skipped, not fail the batch.

Getting the selection right has its own wrinkles. Ctrl-click makes selections that are not contiguous, so I collect uids from the view's selected spans rather than from a first-to-last range. When nothing is selected but there is a current row, that row alone is used. The status line shows "N tasks selected" only above one task, and clears otherwise so a single click does not clutter it. For the headings, a clicked section maps to the tab of the same position. applyFilter sets the sort indicator so a heading always shows the tab's order, whether the user clicked a heading or a tab.

Beyond the window and the store, the frame's menus need a Task menu with Mark Done on Ctrl+D, and the list popup needs the same item. In this test file the popup expectation becomes Insert, Change, Delete, Mark D&one, separator, Export, all enabled. The file also needs the dates header, because checking close dates needs today().

The new test should pin the whole flow with four tasks a to d. Click row 0, then Shift-click row 2. That should give three selected and the status "3 tasks selected". markSelectedDone should leave a, b and c at status 6, 100%, closed today, with d untouched, and report "Marked done: 3 tasks.". Next, click row 3, press Shift+Up, then Ctrl-click row 0. That selects a, c and d, a set that is not contiguous. Delete from the keyboard must ask exactly "Delete 3 tasks?" with No as the default, and must never call the form. It must leave only b, both stored and in the model, and say "Deleted 3 tasks.". I read the stored rows through a separate read-only connection, so the test checks what was committed and not what the view happens to hold.

Last, clicking the Owner heading should make tab 3 current and put the sort indicator on the Owner section. That ties the column-to-tab mapping to a concrete case, so an off-by-one between sections and tab numbers shows up at once.